`LightScalar` works out the light vector and the spot-cone falloff with its own inline copy of the logic that the main shading loop also has. The two copies can drift apart, and then the scalar path would light pixels differently from the main shader. Both paths should use one shared definition, and lighting results should stay exactly as they are.

Right now `LightScalar` builds the light vector inline. A directional light (type 1) uses its direction. Any other type uses the position minus the sample's x and y, with position[2] as z. For a spot (type 2) it then skips the sample if the vector has zero length or if the cosine of the angle is not above `cosLimit`. Otherwise it clamps the spread-table index to the range from 0 to max(spreadCount,1)-1. The shading loop in another file does the same work through its own `SpotFactor`. Both are being moved into a shared header as `LM_LightVector` and `LM_SpotFactor`, so I'll call those here as well.

The one subtle point is the `continue` on a spot. The old code skips the sample exactly when the length is zero or the sample is outside the cone. `LM_SpotFactor` returns 0 in those cases, so I test for s == 0. If a spread-table entry is itself 0, the sample is now skipped too. That does no harm, because dw would be 0 anyway. A test should compare the scalar path against the main shading loop for directional, point and spot lights. It should include samples at the cone edge and at the light's own position, and indices at both clamp ends.